The shadow depth-clamp hook keeps what it changed (the forced far-cap method, clamping, clip plane, replaced projection, widened frustum and held camera) in process-wide globals. A second scene manager, or a test that builds and tears down several, therefore shares one state, and one scene can undo or inherit another's changes. Each scene should own its own state. Ending the clamp, asking whether it is active, forcing a method and querying the method should all work per scene, and a scene without a hook should simply have nothing to end.

Today the implementation holds globals: gForced, gClampOn, gClipPlaneSet, gProjectionReplaced, gCamera (which holds one reference), gFrustumWidened and the saved and far clip planes. The header's endShadowDepthClamp, shadowFarCapsFor and shadowDepthClampActive take a driver or nothing at all, and forceShadowFarCaps is global. The hook calls endShadowDepthClamp(driver) in OnRegisterSceneNode. So every scene in the process reads and writes the same state. A forced method in one test leaks into the next, and a camera grabbed by one scene stays held after that scene is gone. This matches the wider move away from globals, such as gStartupConfig giving way to per-app config.

I move all of that state into a struct owned by the hook node, one per scene. holdCamera and setFarClipPlane become members, and the destructor drops the held camera. The public functions take the ISceneManager and find the hook among the root's children. I considered a map from scene manager to state. Putting the state on the node ties its lifetime to the scene and needs no cleanup elsewhere. The lookup by the node's name "shadow_depth_clamp" is cheap because it only scans the root's children. When no hook is present, endShadowDepthClamp does nothing, and the query probably reports Automatic resolved to the driver's method. contextHasDepthClamp keeps its process-wide cache, since there is one GL library.

The callers need updating: PlayState::render, RenderTest::captureScene, and the far-caps test that forces methods and checks shadowDepthClampActive(smgr). Tests should pin down that forcing the method in one scene leaves another scene on Automatic. They should also check that ending the clamp on a scene without a hook is harmless.